While a change of the design's units is under way, edits that a unit's views make are lost on restore. These edits cover view states and choices, options and used files. Restoring the libraries should give all of that back as it was before the change, without copying the whole design.

Today this context header only lets callers outside the model mark the design as needing a save, reach the process manager and ask about the debug state, all through the Imodel singleton. The unit journal keeps a unit's data only when the change first touches it in certain ways: it leaves its library, its file changes, its root flag flips, or its file stamp is kept. A view that changes a unit's state, choices or lists in between has no way to say so first. So the restore hands back whatever the view left. The unit already gains KeptDataMayChange, which is a cheap serial comparison against s_keptUpTo, and the journal gains Changing behind it.

I want the views to go through this context layer, not reach into the journal, so I add a small inline wrapper and include ImodelModule.h. It takes a pointer, because a view's context may be a record kept for a restore rather than a unit. A null pointer does nothing. For a unit made since the change began, or when no change is under way, the call is only a comparison. The view call sites still need finding and wiring to this. A test should change a view's state during SaveLibraries and check that RestoreLibraries gives it back. It should also check that a null context does nothing and that a unit made after the start is not kept.